When the house store fails to write (it is locked by another program, read-only, or the disk is full), the station says so once. When writing works again it says nothing, so the operator keeps believing the history is lost. The station should say once that the history is being written again. Separately, the station should be able to tell when another station holds the store.

Today the writer's batch loop sets m_failing and emits problem() once when a write fails. On success it just clears m_failing and resets m_retryMs to BatchIntervalMs, without telling anyone. I'll have it emit a new recovered() signal with a Spanish line naming the store path, but only when m_failing was set before this success. That way ordinary writes stay silent and each problem gets exactly one return message. HouseStore relays the signal the same way it relays problem() and pruned(). StationCore probably connects it to reportProblem, since the line is just something to say. The header comment describing the once-only problem needs to mention the return too.

In open(), when the lock is held elsewhere, I also record m_heldByAnotherStation before falling back to reading. Callers then need a getter so that station setup can tell that another station records here, probably to keep this one off the broker. The test for a locked store should pin down four things: recovered fires once after the lock goes, the text contains "se escribe de nuevo", problem still fires only once, and a later successful write does not fire recovered again.